When a batch dies and leaves its office lock behind, the next open removes that stale lock. It does this even when the user opening the workbook may not write the lock file: the open succeeds and the file is deleted. A user should not quietly remove a lock file they are not allowed to write. Instead, the open should be refused as locked and name the office lock file, so the user knows which file is in the way. Once writing to that file is allowed, the next open should clear it and open the workbook as usual.

The test for a running batch whose owner file was deleted by hand covers a case where this user may not write the office lock. Today the lock is only looked at in that case. While the batch runs, its lock is seen and the workbook is refused, which is right. After the batch is killed, an open by the user who may not write the lock returns a workbook, and the office lock is gone. The cause is probably that removing a file depends on the directory, not on the file's own mode. Nothing ties the cleanup of a lock left alone to whether this user may write it.

I want cleanup of a lock left alone to require that the user may write it. If they may not, the open is refused with WorkbookProblem::kLocked and the office lock's path as the detail. That is the form the refusal already uses to point at a blocking file, so callers can ask for writing to be allowed without learning a new kind of problem. I could instead treat such a lock as still held by a live batch, but that would misreport a dead batch as running. Silently leaving the file but opening anyway is also wrong, because the stale lock would then sit beside a workbook someone has open.

The other paths must not change. A lock this user may write is still removed once its batch is gone. A running batch's lock is still honoured whether or not it is writable. An owner file that cannot be read still holds the workbook, as the earlier test covers. The comments in this test need rewording so they no longer say the lock is "only looked at". The test should pin four things. After the kill, the refusal is kLocked with the office lock path as the detail. Both files are still present. After a chmod to 0644, an ordinary open succeeds. Only steady.xlsx remains after that.